The header comment for the failure-body soil averaging still says which friction-angle average applies by method number (2 and 5, 4 and 7). The method-to-behaviour mapping has moved to per-method properties, so these numbers mislead readers. The comment should name the behaviour that decides the average instead.

The comment at the top of this header explains how the soil of the failure body is averaged. Unit weight is weighted by area and cohesion by slip-line length. The friction angle is averaged by slip-line length, as tan phi for methods 2 and 5, as tan phi also weighted by normal force for the ONORM B 4435-2 methods 4 and 7, and as the angle itself otherwise. The normal-force weights per layer are also said to be collected "for methods 4 and 7". The neighbouring headers now describe behaviour through the method row's properties: factor forms, BearingCode, BearingPressureForm, globalSafety and partialFactors. Numbered methods no longer say anything reliable here.

I am rewording the comment around the properties phiAveragedAsTangent and phiWeightedByNormalForce. I keep ONORM B 4435-2 as the source for the normal-force weighting. The rest stays as it is: the units, the groundwater switch 2 note and the DIN 4017 justification. I still need to check that the averaging code uses exactly these two property names. It also needs to treat them as alternatives, so the "otherwise" case still means the plain angle. This is a comment-only change, so there is no behaviour to test.